The UI tests for the workshop editors each repeat the same setup and teardown by hand. Each one builds a program folder with a demo game and settings, installs a script, opens the main window, picks a menu item, and afterwards flushes events, closes and verifies. We want that shared so new editor tests don't copy it and the copies can't drift apart.

Today WADWorkshopTest and TEXWorkshopTest each hold their own TempDir, ScopedScript and TMainForm pointers. Their init() makes the folder, writes the demo game under "game/", writes the settings file, constructs TMainForm on the folder path, shows it, triggers a QAction found by object name and takes CurrentEditor(). Their cleanup() processes pending events so queued failures reach the script, resets the form, compares the script's verify() against an empty string, then resets script and dir. Only the TEX copy explains why events are flushed first. I'll put this in a small struct in the shared test-support header, next to WriteSettingsFile. It gets prepare(), startWith(menuItem) returning a TEditorForm*, and finish(). The header only forward-declares TMainForm and TEditorForm and includes <memory>, so it stays light.

Teardown order matters. The form goes before verification, and the script and dir go after, so finish() has to keep that sequence. Fixed setup and teardown functions don't work here because each test writes its own files between preparing and starting. A TEX test also resets sequence memory in that gap, so the steps stay separate. The existing tests keep their dir and script names as reference members bound to the fixture's pointers, so their bodies don't change. They should pass unchanged, which pins down that behaviour is identical.